Exporting a large drawing to PNG is slower than it should be. The export renders the image in horizontal strips, and each freshly allocated strip buffer gets filled one small memory page fault at a time. On Linux that first-touch cost is roughly as large as the drawing work itself. Strip buffers should be cheaper to bring into use where the system offers large pages, with no change to output and no failure on other systems.

In WriteDrawingPng, each strip slot is a QImage. When a slot is shorter than the rows a band needs, the old image is released first and a new QImage(width, rows, Format_RGB32) takes its place. Qt allocates that memory, and the first write to each 4 KB page faults. For a wide export that is many faults per strip, and the strips are what we draw into, so the faults take up a large share of the runtime. I want the allocation in a small helper so the call site only changes which constructor it uses. Under Linux with MADV_HUGEPAGE, the helper allocates its own memory aligned to 2 MB and rounded up to a multiple of it, advises huge pages, and wraps the memory with QImage's external-buffer constructor. A cleanup function that calls free owns it, so it is released when the image goes away. A stride of width*4 fits RGB32.

Edge cases: buffers smaller than one huge page are not worth it, so they keep the plain path. If aligned_alloc fails I fall back to the normal constructor, and if the wrapping QImage comes out null I free the memory myself and fall back the same way. The existing isNull check then still reports the error as before. madvise is only a hint, so I ignore its result. Other platforms compile to the plain QImage. A test should check that strips wider or taller than 2 MB give PNG output identical to before, and that small exports still work.